An aware datetime passed as a parameter loses its instant today. Only its own wall-clock fields are sent, so its time zone is silently dropped. Separately, rows cannot be read back as proper Python types even when a connection asks for them. I want an aware value sent so that its instant is kept, with naive values unchanged. When the connection's `pytypes` attribute is true, rows should come back with Python-typed values.

Right now zt_bind_datetime formats the item's own year through microsecond fields into the text buffer and ignores tzinfo. Its comment says time zones are not sent. That works for naive values, but an aware value from another zone ends up at the wrong instant. The session's zone is UTC, so the sound fix is to convert an aware value to UTC before taking its fields and to leave a naive one alone. I don't want to send an offset, because the library reads a plain fixed-width text. I'm declaring a helper, zt_datetime_for_sending, in this shared header. It returns a new reference or null with an error set, so the binder can call it and hold the result in a PyRef. Any other datetime sender should probably use it too. Tests should pin down that an aware non-UTC value round-trips as the same instant, and that a naive value is sent unchanged.

For the Python-types mode, the connection now carries a `pytypes` member. Cursor code needs a cheap check for it, so I'm adding an inline zt_curs_pytypes that guards against a null conn. I'm also declaring zt_py_buildrow for the new zt_pyvalue.cpp, which builds a row of typed values beside _pyzt_curs_buildrow. The fetch path then needs to choose between the two builders, and that still needs a look.